When bridge_types_gen cannot produce the bridge type text, it should not leave behind a truncated or empty output file or crash with an unexplained exception. It should report the failure by name and exit non-zero, so the kavro_bridge_types build target fails cleanly and the committed nativeTypes.ts is never clobbered.

Right now main opens argv[1] with trunc first and then streams kavro::gen::bridge_types_text() into it. If generating the text throws, and it probably can now that the reply shapes are checked as the text is built, the file is already truncated. The exception then escapes main, so std::terminate runs with no useful message. Because the build target writes the committed nativeTypes.ts, a failed run would wipe it.

I'll build the text into a std::string inside a try block before opening the stream. I'll catch std::exception, print "bridge_types_gen: " followed by what(), and return 1. Only after that succeeds do I open and write the file. The existing "cannot write" check after close stays as it is. I need to include <exception>. Writing to a temporary file and renaming it would also work, but generating first is simpler and enough here. A test could check that a failure leaves an existing output file unchanged and exits 1.